The job model handles only the existing file kinds, so jobs that read or write point lists cannot be set up through it. Users want the point file kinds offered: delimited text in, and KML or 3D ASCII out. A change of format alone should count as a job worth running even when both sides share a system. A KML output should start at geographic coordinates. The column layout picked for delimited input should reach the job that gets built.

Today the job model offers file kinds per side and decides runnability mostly from whether the two sides differ. That rule fits conversions between systems, but point files bring a case where the systems match and only the format changes, such as delimited in and KML out. Under the current rule that case looks like a no-op and would be refused. I want the model to treat a change of file kind as a run in its own right. Delimited to delimited with identical sides should still not be runnable. I also need an opt-in way to offer point file kinds, because the existing kind lists should stay as they are unless asked. Choosing KML on the output side should set that side's system to geographic, since a map holds longitude and latitude. The user can still pick another system afterwards. The delimited column layout has to be stored in the model and copied into the built job, probably into a delimited member alongside the other job settings.

The test should pin several things. The offered input kinds end with Delimited once point kinds are enabled. Equal sides in delimited-to-delimited are not runnable. KML forces geographic output and becomes runnable once the systems are made equal again. Ascii3D behaves the same way. A reordered column list, with Id, C2 and C1, survives into the built job's delimited columns unchanged. IsRunnable's two boolean arguments probably stand for the input and output paths being present. The code behind them still needs a look before I rely on that.